On high-DPI displays, the rows of the quick window's list stay at their 96-DPI pixel height. Text and pictures drawn at the larger system scale are then cramped or clipped. The list rows should grow with the system DPI, matching how the preview window, history rows and bitmap buttons now scale, so the quick window is readable at any scale setting.

In CQuickWindow::OnInitDialog the list box gets LB_SETITEMHEIGHT with the fixed kRowHeight of 16 pixels. That is right only at 96 DPI. The rest of the UI is moving to scale its 96-DPI constants through ScaleToDpi with SystemDpi(), and the history row painter now loads its pictures scaled. So at 150% the row content outgrows a 16-pixel row.

I'll keep the constant as the 96-DPI figure, note that in its comment, and pass ScaleToDpi(kRowHeight, SystemDpi()) when setting the item height. That needs the PictureScale and ScaledBitmap headers. I'm using the system DPI and not a per-monitor value because the other windows do the same, and the dialog isn't per-monitor aware. HistoryRowPainter now has PictureHeight(), and rows must be at least that tall. That height is the scaled bitmap's height, so it can differ slightly from the scaled 16 after rounding. Whether the quick list should use the larger of the two still needs a look. A test should check that ScaleToDpi(16, 96) gives 16 and scales up at 144 and 192 DPI.